The host window tests no longer hold up. The window now enforces a minimum size, so the DPI-change test's suggested rectangle is too small: the window does not land exactly where it is asked to. Two unbraced `if` statements that wrap gtest assertions can also trip dangling-else warnings. The `--print-arguments` helper's output should carry argument bytes through unchanged. The suite should pass cleanly and still check what it means to check.

MovesToTheRectangleSuggestedForANewDensity sends WM_DPICHANGED with a suggested RECT of {50, 40, 500, 340}. It then expects windowRect to match that exactly. Once the window has a minimum size, the smaller value gives way and the comparison fails. I could relax the assertion or work out the clamped size. I'd rather keep the test's purpose, which is to check that the window honours the suggested rectangle. So I'll enlarge it to {50, 40, 1000, 700} and add a comment saying it must stay above the minimum. Clamping is a separate behaviour and probably deserves its own test. The second expectation, that the content's client rect matches the host's client rect, stays as it is.

In OpenFailsWhenTheEngineHasNoEngineOrNoView and DestroyedWindowReleasesTheEngineAndQuitsOnlyWhenAsked, an EXPECT_* sits under a bare `if`. Those macros expand to if/else internally, so compilers probably warn about an ambiguous else. Braces fix that without changing the logic.

Separately, the test main's `--print-arguments` mode prints argument bytes through stdout in text mode. There a newline byte gets translated, so I'll switch stdout to binary with _setmode before printing. Whatever reads that output should probably be checked to confirm it expects raw bytes.